The register store tears down its condition query, its three cursors and its connection in several places: the destructor, opening an in-memory register and opening a server register. Each copy lists the same steps by hand. I want one teardown that every path shares, so they cannot drift apart.

Today openInMemory and openServer each clear m_open, close m_conditionQuery, m_airlines, m_conditions and m_fees, and then call closeConnection(), all written out in full. The destructor closes the same query and cursors on its own. The order matters: the query and cursors read the connection, so they have to be closed before it. Any new cursor would have to be added to every copy. I'll move the sequence into a private closeRegister() that also sets m_open to false. I'll declare it in the header next to closeConnection(), and have the destructor and both open paths call it.

Clearing m_open in the destructor is redundant but does no harm. It keeps a single definition of "closed", which is better than a destructor-only variant. openFile probably has the same teardown or relies on a shared helper, so it needs a look. A test should open an in-memory register, then a server one or a second in-memory one, and check that the old cursors are released and isOpen-style state is false until the new open succeeds. It should also check that destroying an open store leaves no connection behind.